The command-line parser reports a refused command line as its own error alternative, sitting in one variant next to game options and help/version requests. The rest of the project now reports failures through the shared result type, which pairs a value with a problem text. The command line should follow the same convention. Callers then check success the usual way and read the refusal text the usual way. The options test table must go on describing each case as briefly as it does now and keep checking the same outcomes and messages.

Today the command-line type is a three-way variant of Options, Request and OptionError, and OptionError carries the refusal line. The test's describe function picks OptionError out with get_if, and the table stores each expected outcome directly as that variant. Once CommandLine becomes Result<Invocation>, with Invocation being a variant of Options and Request, describe has to test success with operator bool. It reads problem().text on failure. On success it looks into value() for the Request or Options. Those branches print the same strings as before, so the compared text does not move.

The awkward part is the table. Writing every expected case as a full Result would mean wrapping each one in Invocation{...}, which clutters a table meant to read briefly. Instead I keep a flat variant of Options, Request and Problem as the stored expectation. A small asLine function turns it into a CommandLine: a Problem becomes the failed result, and the other two get wrapped in Invocation. The refused helper returns Problem now, matching the parser's refuse, so the error cases keep the exact "gloam: … (see gloam --help)" text.

Elsewhere the parser returns Invocation{...} for help, version and options. main tests !line, writes problem().text as an error line, and reads value() for the rest. The test should still pin down that every table row yields identical describe text. That covers the seed-range message, help winning over version, and errors winning over requests.